If a work folder's journal path is a FIFO and not a regular file, the start-up sweep of leftover work folders blocks for ever while opening it. Any journal that is not a regular file should read as holding no records, and the sweep should then remove that folder like any other that lacks a journal.

Today `Read` opens the journal with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Opening a FIFO for reading with no writer blocks, so `fstat` and the size check are never reached. The fix is to add `O_NONBLOCK` so the open returns at once. After `fstat`, anything that is not `S_ISREG` is closed and returns true, meaning no records, just as a missing journal does. Only a regular file larger than `kJournalMaxBytes` keeps the false result. I could have checked the type with `fstatat` before opening, but that leaves a window between the check and the open. Opening non-blocking and then running `fstat` on the descriptor already held avoids that window. I still need to look at whether anything after the open expects blocking reads. For a regular file, `O_NONBLOCK` should make no difference.

The test creates a work folder whose journal is a FIFO and which also holds a staged entry. It skips if the filesystem cannot make FIFOs. It runs `SweepGameWorkFolders` under a deadline helper so that a hang fails the test rather than stalling the whole suite. It then checks that the work folder is gone.